The add-device screen, and the LAN search screen it opens, still reach for the process-wide SDK singleton instead of using the facade the program is actually running with. They should use the same facade instance that their caller holds. That way every screen drives one SDK instance, and the screens can be built and tested with a different one.

Today AddDeviceViewController's constructor sets m_qxkry to qxkry::sharedInstance(). btnSearchDeviceAction then builds a BroadcastViewController with ui::make and no arguments, and that controller also grabs the singleton. So even if the device tree holds a different facade through its session service, these two screens talk to the global one. The fix is to take a qxkry* in the constructor and store it. When the add screen opens the search screen, it passes its own m_qxkry on, so both screens share whatever the caller supplied. The related screens are moving the same way: the modify screen takes the sdk in its constructor, and the live views take it from injected services. Constructor injection therefore fits better than a setter or a lazy lookup.

The constructor should be explicit so a bare pointer does not convert silently. Every site that builds AddDeviceViewController now has to supply a facade, and those sites still need a look. A null sdk would probably crash later, so callers must pass a real one. A test should build the add screen with a fake facade, trigger the device search, and check that the BroadcastViewController it creates holds that same facade.